When a scenario file is read, the check that every input is present decides what counts as an input by matching the layout's control kinds. The help text, CLI docs and layout each keep their own input list too. I want one shared definition of the inputs that all of these use, so they cannot drift apart.

Right now the scenario reader walks formLayout() and treats any row that is a TextBox, HScrollBar, VScrollBar or CheckBox as an input. If an input is absent from the file's "inputs" object, it reports it as missing. That rule is implicit. Any text box that is not really an input would be demanded too, and the rule has to agree by hand with the help's own list of inputs and with the CLI's loop over InputField. Since the other modules are moving to the shared input catalogue, I'll make this check iterate kInputCatalogue and use each row's control name. That way the reader needs the same set of inputs that the layout, help and CLI describe.

The error text and wording stay the same; only where the names come from changes. A test should load a scenario with one input left out and get the "is missing" error for that control. It should also confirm that a complete file loads. It is probably also worth checking that the catalogue covers every input control the layout has. Otherwise a control left out of the catalogue would stop being required.